Log tab lines can show a date and a time from two separate clock readings. An entry written right at midnight can therefore pair the new day with the old day's time, or the reverse. Each line should show one consistent moment, with the date and time formats unchanged.

Today StatusTimerTimer builds each log line from GetDateText(true, true) and then GetTimeText(true). Each of these probably reads the clock on its own, so a line written across midnight can pair 23:59:59 with the next day's date. The other piece of the format stays the same: the date, two blanks, the time, three blanks, then the slot text. I plan to read the clock once per timer tick with GetLocalTime. I will pass that SYSTEMTIME into a free function that formats the date with GetDateFormatA (DATE_SHORTDATE) and the time with GetTimeFormatA, both with LOCALE_USER_DEFAULT. Adding another helper inside the log module instead would still leave two clock reads. Because the function is free and takes the moment as an argument, it can be tested without a form. Once it exists, the core/log.h include in the form file is probably no longer needed. The header now needs windows.h for SYSTEMTIME.

A test should feed in 2026-12-31 23:59:59.999 and 2027-01-01 00:00:00. For each, it should check that the date part contains the right year and the time part ends in the right seconds. Because the output depends on the locale, the check should match the spacing structure and allow an optional AM/PM marker, not exact strings.